The G-code helpers treat only G0 and G1 as moves. Arcs (G2/G3) therefore get no speed factor or Z offset, and the tracked modal position and feed rate drift across them. The print job also cannot tell which commands the motion board queues in its command buffer, so it cannot pace the stream against the buffer. Arcs should be handled like moves, and the job needs a way to tell which commands use a buffer slot.

Right now applyAdjustments returns the command unchanged unless its word is G0 or G1, and GcodeState::track reads X/Y/Z/E/F only for those two words. G2 and G3 carry the same end-point and feed words, so a speed change never reaches their F and their Z never gets the offset. The tracked state also misses their end points, which later adjustments rely on. I want a single isMove predicate for G0–G3 that both places use, so the two checks cannot drift apart again. I also want a takesBoardSlot list of the words the board queues rather than answers at once: motion, dwell, modes, heaters and fan. The print job can use it to count the commands in flight against the board's slot count.

The lists have to be exact matches on the command word, so something like G10 must not count as a move. Queries such as M105 should stay out of the slot list. Tests should check that G2/G3 get their F scaled and Z offset in absolute mode, that track follows their end points, and that a few words answered at once, such as M105 and M114, are not reported as taking a slot.